When the tile walk splits a range of rays by a cut, the current three-way partition scrambles the rays' order: swaps send the rays on each side out of sequence. Neighbouring rays then stop sitting together, and later cuts see their sides mixed instead of in runs. Each part of the split should keep the rays in their original relative order.

Today the partition in the cut step walks order[lo..hi) with two cursors. Rays clearly on the plus side (side > margin) are swapped to the front at plus. Rays clearly on the minus side are swapped to the back at minus, and the ray that comes in from there is looked at next. Rays near the line stay where they land. It is one pass and in place, but it is not stable. Swapping to the back reverses the minus rays and pulls unseen rays forward out of turn. So rays that were neighbours get scattered, and the runs that later cuts and leave() could use are lost. An in-place stable three-way partition is costly, so I'll give it one more buffer of the same size.

In one pass over [lo, hi), plus rays are written back to order at plus. This is safe because plus never passes k. Minus rays are filled into spare upward from lo. Near rays are filled into spare downward from hi. Then near rays go at plus, in reversed order to undo the downward fill, and minus rays go after them at minus = plus + (hi - near). The ranges [plus, minus) and [minus, hi) that tile() and leave() use keep their meaning. Rays needs a spare pointer, ScratchData needs a tileSpare array, and the callers (walkTiles and the test harness) must pass it. A test should check that each of the three parts keeps its input order, and that empty parts and an all-near range work.